The start guard only covers a page while it loads. If a run stops answering after its pages have loaded, for example a page too heavy to lay out or an image too large to decode, and the user kills it, the next start reopens the same pages and hangs again. When the program stays away from its event loop for more than a few seconds, every page then present should be held back at the next start. Once the program answers again, those markers should go, except for pages still loading.

Right now `PreparerMoteur` hooks the dispatcher's `aboutToBlock` and `awake` to `Surveillance::Tour`, which probably keeps the counters `tour`, `principalAttend` and `debutTour` up to date. Loading markers exist only between `MarquerChargement` and `EffacerMarqueChargement`, so a page that has finished loading is unguarded. A hang at that point cannot be seen from the main thread. A `QTimer` or anything else queued on the event loop never fires, because the loop is exactly what is stuck. The check has to live in its own thread. That thread reads those atomics and writes the markers itself, which is why the chargements functions must become callable from any thread.

I'll add a low-priority `QThread` that wakes every 200 ms. The main thread counts as frozen when it is not waiting in its loop and its current turn started more than `GelMin` ago. I set `GelMin` to 5000 ms, well above what a script may run at once, so a long script or a long composition does not trigger a false alarm. While the freeze lasts, the thread calls `MarquerPagesPresentes` again on each pass so that windows created meanwhile are covered too. It calls `FinGel` once the loop is waiting again or the turn counter has moved. I could mark every page from the start instead, but then any killed run would hold back all of its pages. The thread is parented to the application, and its destructor sets `fin` and waits, which takes at most one sleep.

The chargements side needs a few things. `FenLecture` must call `OublierPage` when it closes or is destroyed, so a closed window is not marked later. `FinGel` must keep the markers of pages still loading. After a normal exit, nothing may be marked. The tests should pin down these step sequences: a freeze that passes leaves nothing, a page loading during the freeze stays marked, closing a window during the freeze drops its marker, and a freeze after exit marks nothing.